Projects now carry a settings line: style, shared, notation and masks. Today only the entries are read back, so the command-line compile cannot honour what a project says. Writing a project also needs a consistent rule for how each picture's location is stored. Relative paths should not climb to the file-system root or cross drives, where they mean little and break when the project moves.

Today EntriesFromProjectFile reads the records with ReadProjectFile and turns them into PictureEntry values. Whatever settings the file carries are dropped. bitvane-compile should take its style, notation and masks from the project unless options override them. RunCompile now writes FormatSettingsLine into the project. So I want a ReadProject that returns the settings and the entries together. It should throw as EntriesFromProjectFile does, and also for a settings line it refuses. The record-to-entry conversion moves into a helper that both use, so EntriesFromProjectFile keeps its behaviour and its error messages.

For writing, StoredLocation decides what goes into a record. If relative storage is off, the given location is kept when it is absolute or still resolves to the picture from the project's folder; otherwise the cleaned absolute path is used. If relative storage is on, a relative path is used only when the first path component is shared or the project's folder is the root, and Qt's result is checked for being relative too. This keeps pictures under a different top folder, such as /tmp from a home folder, absolute. Tests should cover that case, a project at the root, forward slashes, and a relative location that no longer resolves.